Both the main window's playback and the command-line player have their own copy of the connect sequence. Each one downloads a playlist, picks the stream addresses out of it, runs the connect worker, and arms a watchdog. The two copies can drift apart. The CLI is meant to behave like the window, so both should go through one shared path for these steps. The playlist-parsing behaviour should stay the same.

Right now PlaybackController owns a QtBassConnectThread and a single-shot QTimer watchdog, and it counts running connects in m_connectsRunning. It hears the playlist download through the engine's sig_StreamReady and sig_StreamError. The static playlistEntries turns the downloaded text into addresses: it drops .asmx entries, and it sets replayAsx for an ASX without references so the decoders open it themselves. The CLI player repeats much of this with its own Connect, a watchdog slot and a connect-finished slot. I'm moving all of it into a ConnectController that both use. It reports sig_playlistRead, sig_playlistFailed, sig_timedOut and sig_connectEnded with an Outcome. PlaybackController then keeps only the decisions, and watchdogMs supplies the timeout. The destructor calls abort, and isConnecting asks the controller. The worker() accessor goes away, and any callers still need a look.

With that move, playlistEntries no longer belongs to PlaybackController, so its data-driven test in this test file goes too. The rows it covered still matter and should be covered again against the new home: a PLS with two entries, an .asmx entry left out, a playlist with only .asmx giving no addresses, an M3U line, an ASX without entries setting replay, and a bare address with whitespace trimmed. Watchdog timeouts and aborting during a connect also deserve tests on the controller.